When the fluctuation-peak lambda cannot be given, the report's wording does not say why or what to do. It does not say whether drifting series were left out, or how many. It also ties the missing error to a replica count of at least five. Users need messages that name the actual cause and the remedy, such as a wider range, a smaller λ step or more iterations.

The MaksimumFluktuacji struct now carries NaBrzegu, Waskie, MaloReplik and PrzewazanieNieSiega. Its comments tie MaloReplik to "two to four replicas". They describe PrzewazanieNieSiega only in terms of the parabola. Nothing records how many drifting series were dropped before reweighting. The text layer therefore cannot tell a gap between overlapping series from a gap created by discarding drifted ones. It also cannot report the discard count.

I am adding an int Pominiete, defaulting to 0, and rewording the MaloReplik comment. With this, the error can also be missing because a replica is cut into stretches that are too few. Using a count rather than another bool lets the notes print "pominięte serie z dryfem: N". It also lets BezLiczby choose between NieSiega and NieSiegaBezDryfu when Pominiete > 0.

Aggregate initialisation elsewhere probably needs a check, since the text tests build MaksimumFluktuacji positionally. The code that fills the struct also has to set Pominiete. Tests should pin the exact texts, covering a gap with and without omitted series and a note that gives the count.